The command-line tool can flash, erase, write and read a board, but it has no way to watch what the board's program prints afterwards. Users have to close the tool and open a separate terminal program, and they lose the first output after reset. We want a serial monitor as a `monitor` command and as a `--monitor` option after a job. After a successful job, the monitor should continue on the same port without a second reset. It also needs to work against the simulated board, which today stays silent once it has booted.

Today `BoardRig::run` builds a `TComIo` locally, with a factory that hands out a `SimSerialDevice` for the simulated port and the platform's OS device for anything else. It runs the `Flasher`'s job, and the com object is destroyed when `run` returns. At the end of `runJob` the job resets the chip and always calls `DisConnect`, so nothing is left open for a monitor to use. `runJobs` creates one rig per port and dispatches either to `runOnTerminal` for a single board without JSON or to `runBoards`.

To have a monitor, a rig has to be able to open a port outside a job, and to keep the job's port once the job has reset the chip. I'll move the factory and the `TComIo` construction into a private `makeCom()` so that `run` and the new `monitor` build the connection the same way. In `run` I set `job.KeepPortOpen` from `o.monitor.afterJob`. The job then skips `DisConnect` after its final reset, but per its documented behaviour it still closes the port on failure. After the job, if `com->cPort.Connected()`, the rig keeps it in `keptCom_`.

`monitor()` uses `keptCom_` when it is there and otherwise opens a fresh com. It only requests a reset when there was no job before it and `--no-reset` was not given, because the job has already reset the chip into its application. Resetting again would throw away the first lines the program prints. Checking the live connection is better than trusting the flag alone: if the job failed, the port is closed and `keptCom_` stays null. I considered reopening the port after every job instead of keeping it, but that leaves a gap in which output is lost, and on real hardware the reopen may toggle DTR/RTS.

The monitor's baud rate is per rig, set in `runJobs` from `o.monitor.baud` or else `readMonitorBaud(*ini)`. `readMonitorBaud` probably lives next to `runMonitor`, so that still needs checking. The `monitor` command returns `rigs[0]->monitor` right after the rigs are built. `runOnTerminal` goes on to the monitor only when the job succeeded. `runBoards` does the same only for a single board whose outcome is `kOk`. With several boards there is one terminal and no sensible choice of which board to watch, so `--monitor` is ignored there and probably should be rejected by the argument checks, which I still need to confirm.

The simulated board needs a program that talks. I'll pass `VirtualEsp32Options::application` as true when the command is `monitor` or `--monitor` follows a job. For a bare `monitor` the board should look as if it has been running for a while, so the rig power-cycles it after loading the flash file and sleeps 300 ms of virtual time so the boot text is already over. Without that, a no-reset monitor would start in the middle of the ROM banner. The power cycle sits inside `if (options.application)`, so a job followed by `--monitor` also power-cycles and waits once at construction; that is harmless, since the job resets the chip again. Plain jobs keep the silent chip, so their recorded traffic and timing stay unchanged.

Tests should check the following. A successful `--monitor` job keeps the port and does not reset a second time. A failed job exits with its usual status and never starts the monitor. `monitor` resets unless `--no-reset` is given. The baud rate falls back to the settings value. In simulation, `monitor --no-reset` shows application output but no boot banner.